The Tools page has no way to compare anything side by side. Users want a compare view on that page that uses the current editor context and is drawn in a panel like the snapshot tools. When organ data is cleared, any open comparison should close, so it never shows stale data from the previous organ.

ToolsPage currently makes its controls visible in the constructor: the pipe-set selector, the MIDI input box, the key view, the snapshot panel and so on. In paint it draws panel backgrounds behind each row and a separate one behind snapshot. clearOrganData resets the pipe-set selector and forgets the MIDI input. I'm adding a ComparePanel member, built with the page's context like the other context-aware pieces. That means including its header, calling addAndMakeVisible on it, and drawing panels::drawPanel over its bounds the way snapshot is drawn. I keep it outside the row-based panel loop because, like snapshot, it is probably a self-contained block rather than a labelled row.

The edge case that matters is clearing organ data while a comparison is open. clearOrganData has to call comparePanel.closeView() so no view keeps pointing at data that is gone. Layout in resized still needs a look to give it bounds. If it gets none, its drawn panel would be empty. A test should check that clearOrganData leaves the compare view closed, and that the panel is a visible child of the page.